When a file that already lives inside the document folder is filed into an order without the keep-source option, filing removes it from its old place. Another link may still point to it. Such a file should be copied to its new place and stay where it was. The user should get a note explaining why it was kept.

Today BelegAblage::ablegen copies the source to its target, sets abgelegt and ziel, and then calls QFile::remove on the source whenever quelleBehalten is false. That is right for staged or dropped files. It is wrong when the source already sits under m_docDir, because another link can name that same file, and deleting it breaks that link. The fix is to check, after a successful copy, whether the source lies inside the document folder, using documents::RealPathInside against m_docDir. If it does, I skip the removal and return e with a fehler text saying the file was copied and also stays at its old place. The result still counts as abgelegt.

I place the check before the removal rather than forcing quelleBehalten at the call sites, so every caller is covered. RealPathInside probably resolves links and relative paths, which should stop a differently spelled path from slipping past the check.

The test files a file from a subfolder "alt" of docDir with keep set to false. It then expects abgelegt to be true, the message to contain "bleibt auch am alten Ort", the source to still exist, and the target to hold the original content.